The raster class can open, hold and save images, but it cannot be shown. There is no way to set the zoom, to turn the view cache on or off, or to paint a region of the raster onto a QPainter at the current zoom. There is also no way to get the ground points as pixel positions. A view control needs all of this. Drawing must place pieces so that repaints of neighbouring parts meet without seams. At reducing zooms it should draw from reduced-resolution subfiles when they exist. The scaled-tile cache must stay bounded in memory.

Today the header declares TViewCashe as a plain vector of unique_ptr<TDIB>, one entry per cache cell. SizeViewCache clears and resizes each level to the cell count from GetBlockGrid. Reset clears every level. Nothing ever fills these entries, because there is no drawing. The Cached option has a getter and a comment saying SetCached "comes with drawing". The zoom events are declared, but there is no SetZoom to fire them. The class is a loader with no view side.

The need is the whole draw path. I want a Draw that takes an inclusive raster rectangle and a painter position. I also want a DrawZoomed that places every piece at its exact zoomed position from an origin, so that raster column c starts at Origin + Floor(c * z). Pieces then meet without gaps or overlaps, and a scrolled view repaints any sub-rectangle consistently. The rectangle is limited to the image, and that limit is written back to the caller's variable, so both take TRect by reference. At reducing zooms the pixels should come from cached tiles. Those tiles are cut from the pyramid when the file has a 1/16 subfile, or else made from the next finer tile or from the block.

A bare vector of tiles can grow without bound on a large image. I am moving TViewCashe into its own class with least-recently-used trimming against a per-level byte cap. A tile about to be drawn must never be freed. That means .clear() and .resize() become Clear() and Resize(), and the Reset and SizeViewCache call sites must follow. I am also splitting the cell count into ViewCacheCells(), so that SetCached can rebuild the cache without repeating the grid arithmetic. While doing that, I am guarding against a non-positive cell size, which the old code would have divided by. The alternative of keeping the vector and adding a global memory check in the draw loop would scatter the policy. A class owns it in one place and can be tested directly.

The header gains a forward declaration of QPainter and of TPyramidScratch, the per-draw buffer used for pyramid reads. I use forward declarations so Qt does not leak into every includer. It also gains the ViewCashe and ZoomTable includes, and private helpers: ViewTile, MakeViewTileFromPyramid and MakeViewTileFromBlocks. The public side adds SetZoom, which fires OnZoomChange even when the index does not change, and SetCached, which frees all tiles and, when turned on, makes one empty cell per block. It also adds UsesViewCache, UsesPyramid, HasPyramid, BlockIndex, FindViewTile, FillViewCache, ViewCache for inspection, and GetGroundPointsInPixels. The file's top comment needs the new source files listed.

There are several edge cases. Because R is inclusive, a single row or column must still draw, and an inverted rectangle draws nothing. BlockIndex returns -1 outside the image or when there is no grid. The last piece at the rectangle's edge takes the ceiling, so its final partial painter pixel is not lost. The view cache is used only when it is on, the raster is held in blocks, the zoom reduces, and the source is either a tiled TIFF or a BMP whose height is a whole number of bands. In every other case drawing stretches from the block: it averages when reducing and uses the nearest pixel when enlarging. Errors such as "Ошибка чтения пирамиды" and "Ошибка при кэшировании растра" propagate to the caller.

Tests should pin down a few things. Adjacent DrawZoomed calls must produce the same pixels as one call over their union. The clipped rectangle must be written back. BlockIndex must give the correct cell for corner pixels and -1 outside the image. A cache level must trim to its byte bound while keeping the requested tile. SetCached(false) followed by SetCached(true) must leave empty cells. SetZoom must fire its event even when the index is unchanged. GetGroundPointsInPixels must return false with no points when there is no orientation.